In the EEROM debugger grid, the clipboard keys only work while a byte entry is open. On a row with no entry open, Ctrl+V and Shift+Insert do nothing, and Ctrl+C and Ctrl+Insert do not copy the row's bytes. That is unlike any other text field. A paste on such a row should open the row's data entry with the first line of the clipboard in it, checked exactly as typing is. A text with a non-hex character should leave the row untouched. A copy should put the row's data text on the clipboard, whichever column is current.

Right now `CEeromGrid` reacts only to characters: `OnGridChar` starts an edit with the key when the data column is current. The clipboard keys are recognised only inside `CGridInPlaceEdit::OnKeyDown`, through file-local `PasteKey` and `CopyKey` helpers. So with no editor open, Shift+Insert or Ctrl+V on, say, column 0 of a row reaches no code that handles it. I'll move those two helpers into `fw` as `IsPasteKey` and `IsCopyKey`, so the in-place edit and the grid recognise the same chords.

In a new `CEeromGrid::OnGridKeyDown` I'll return early when the key was already processed, when an edit is open, or when the row is outside `m_ranges`. On a paste key I swallow the key, read the clipboard, move to `kDataCol` on that row, and hand the text to `fw::PasteIntoGridEditor`. I won't write the cell directly, because that would skip the hex-digit check and the first-line cut that typing gets. On a copy key I set the clipboard to `DataText(row)`, and a clipboard that refuses the text changes nothing. `PasteIntoGridEditor` should also handle an edit that is already open by pasting at its caret, as the editor's own key does.

The test should start on column 0 of row 3 with no entry open. It should check three things. Shift+Insert of "C0A8XY0101" leaves no edit open. Ctrl+V of "abcd\nFF" opens the editor holding "abcd", and Enter turns the data cell into "ABCD". Ctrl+Insert from column 1 then copies "ABCD". The existing in-editor paste checks stay after this.